If two search panels are open and the grouping is toggled in one, the other panel goes wrong. Picking a variant there refills its results, but the panel keeps showing the old list or tree view, so the refreshed results land in a view that is hidden. The grouping button also shows a stale state. After a variant pick, a panel should show the view that matches the shared grouping setting, with that view filled.

The grouping setting lives in the model and is shared by every panel. In TfrSearchFrame, onVariantSelection passes the selection to the model, then calls fillList, fillTree and showCount. It never recomputes which view is visible. setViewVisibility reads m_model->groupedView() and shows tvResults or lbResults to match, but it only runs on this panel's own paths. So when another panel flips grouping, this one keeps its old flat list visible while the grouped tree holds the new results. btGrouping also keeps its old checked state. I will call setViewVisibility from onVariantSelection before showCount. Inside setViewVisibility I will sync btGrouping to the model's value. Setting the checked state probably fires the button's toggle handler, which would write the setting back and refill. So I will raise m_filling around that call with std::exchange, which needs <utility>, and restore the previous value afterwards. That keeps the guard correct if we are already inside a fill. I am doing the sync in the shared visibility routine rather than keeping panels in step with each other, because any caller then picks it up.

The test opens a second search window and clicks its btGrouping. It then picks the second variant in the first panel and checks these results: the count reads "Найдено (1/3)", tvResults is visible and lbResults hidden, btGrouping is checked, and the tree has one group with one child.